CPL validation never checks the CPL text against its ST 2067-3 schema. The schema step exists in the constraint pipeline, but it does nothing, so schema violations go unreported. The CPL should be validated against its schema, and those findings should come first among the results.

Right now check_schema takes a CheckContext and does nothing. Its comment says the schema check "joins here" and that its findings come first. Because it sits first in the constraint checks, whatever it records leads the findings list. The real validation now lives in the new cpl_schema_check unit. That unit compiles the 2013 and 2016 schemas once per process, picks the one that matches the CPL's edition, and maps validator messages to diagnostic codes. So check_schema only has to call validate_cpl_schema(context.cpl, context.findings) and add the include.

I am keeping the wiring thin on purpose. Edition selection, schema compilation failures and parse failures all belong to the new unit, so this file stays a dispatcher. I still need to confirm that check_schema really runs first in the pipeline. Tests should confirm three things. A CPL that violates the schema produces a schema finding that comes before the other constraint findings. A valid CPL of each edition produces no schema findings. A known message maps to the expected code, for example "Unexpected element" maps to kXsdUnexpectedElement.